The limiter spends too much time analysing each half-wave and running the gain computer on it. The inter-sample peak estimate does a division at every tap and evaluation point, twice per half-wave. The compressor does the full attack and release work on every sample, even at common rates where the attack stage does nothing. I want this analysis and gain stage to be much cheaper while the output stays bit-for-bit what it is now for the same input, including zeros, NaNs and infinities. Reproducible output is a promise the engine makes, so speed cannot come from changing results.

Right now `limitSpan` calls `estimatePeak` once around P and once around Q, then takes the larger value. Each call first checks a cheap bound built from `tapBound`. If the bound clears `irrelevantBelow`, it sums all `maxPoints` points as sin times sample over arg, so that is four divisions per point. Nearly always only one point of the twenty actually decides the result. The segment is then fed through `Compress` sample by sample, and every `beginCompress` recomputes the silence point of the static curve even when the level has not moved.

For the estimate, I precompute the quotients `sincSin/sincArg` into a `sincQuot` table. I fill it in the same loop that already builds `tapBound`, so each quotient is computed exactly once. A first look multiplies by these quotients. It differs from the specified divide-per-term sum by only a few roundings of the terms' magnitudes, so a margin of `bound * 1e-14 + 1e-290` covers it easily. The largest specified magnitude must lie at or above the highest approximation minus its margin. So I compute the exact sum only at points whose approximation plus margin reaches that floor and also exceeds `irrelevantBelow`. I merge the two estimates into one `largestEstimate`, so the floor is shared between P and Q and most of the second position's points get pruned too. Simply vectorising the divisions would keep all forty of them, so I prefer pruning. The result equals the specified estimate whenever it exceeds `irrelevantBelow`, which is the only case the caller looks at.

There are edge cases to handle. A NaN or overflowing bound must never pass the quiet-half-wave test, as it does today. Taps with infinities, NaNs or huge values (bound not below 1e300) must skip the first look and take every point the specified way, skipping NaNs. The margin is negative for an estimate that had no first look, so the pruning pass ignores it. Once the approximations are known finite, the max can be a tree instead of a chain. Its ten leaves rely on exactly ten points. So `numPoints` becomes a compile-time 10, replacing the runtime count and `maxPoints`. A `static_assert` on a constexpr replica of the `t` loop pins that count down.

For the gain computer, when `run.f` and `run.kneeF` are both exactly zero and `run.absG > B`, the attack stage just passes the release output through. That holds at every rate below about 67 kHz. In that case a tight `compressSpan` loop can run the release recurrence alone. It must keep `Compress`'s order of operations exactly, and it should skip the exponential for zero samples, since they leave as zero anyway. At the end it writes back `attackEnv`, `releaseEnv`, `gainInput`, `lastGain`, and a `lastCurveOut` taken from whether the last sample was silent. Otherwise the general loop stays. I also cache the silence curve point keyed on `run.L`. The sentinel is probably a NaN from `<limits>`, so the first call always computes it.

Other places need updating. The header has to declare `sincQuot`, the cache fields and the new functions. Its comment should also be honest: bit-identity holds for the same build, C library and processor class, because glibc's exp and log10 variants can differ in the last bit. In the tests, `dcSteps` has an unused rate parameter to drop, and the single-statement `ASSERT_EQ` under an `if` needs braces.

Tests should compare output bit for bit against the current engine. They need to cover rates on both sides of the zero-attack cutoff, signals with exact zeros, DC steps and spikes near the ceiling, and inputs containing NaN and infinity. The ceiling and zero-stays-zero assertions must keep passing.